The test sources for the controls, meters, SVG drawing and the recording graphics stub do not follow the project's formatting style. Some trailing comments have two spaces before the slashes, some single-statement ifs and fors sit on one line with their body, and a few lines run past the column limit. Reviews end up full of whitespace noise, and running the formatter on any of these files reshuffles code that nobody meant to touch. The tests should match the house style exactly, so that formatting them again changes nothing, and their behaviour must stay exactly the same.

The tests in this file already check the right things. Only their layout drifts from the rest of the codebase. In the Tracks tests, trailing comments such as "cell 0 at the bottom" and "draws the grid only" have two spaces before the comment marker. In SinePlotSpansThePlotArea, the `if` that picks out the red stroke and the `continue` guard that skips non-move, non-line ops each keep their body on the same line. The IVPlotControl constructor call in PlotsWithoutFunctionOrPointsAreRefused runs past the column limit, which I believe is 120.

The cause is simply that these files differ from the formatter's output. The neighbouring test files have the same drift: one-line `for` loops around `Frame()`, a long initializer list of meter cases, a one-line `if (pBlend)` in the recording GUI, and four-line wrappers like `PathClose` and `PathMoveTo` whose bodies are a single call. Fixing one file by hand would leave the others inconsistent. So I'd rather let the formatter settle all of them in one pass than hand-edit spacing and risk missing a case or inventing a style of my own.

The formatter's output here is consistent with the style it probably enforces. A trailing comment gets one space before it. A conditional body always goes on its own line. Short function bodies collapse onto the signature line. Over-long calls break after the last argument that fits, and the remainder is aligned under the opening parenthesis. Where two consecutive lines both carry trailing comments, as with the two HandleRect expectations in HorizontalRangeHandlesPointAwayFromTheTrack, the comments get aligned to a common column. That is expected and fine. The small lambdas like `[](double x) { return x; }` stay on one line.

Some edge cases need watching. Splitting a braceless `if` or `for` onto two lines must not change which statement is the body. That holds for a single statement. I also need to check that the nested `for` loops around `EXPECT_TRUE(std::isfinite(a))` still nest the same way, and they do, since each level keeps one statement. The wrapped plot constructor keeps its arguments in order, with the trailing `10` as the point count. The collapsed `RecordingGui` path methods still call `AddOp` with the same op kinds and arguments.

Nothing outside the tests needs to change, and no production code is touched. The other reformatted files come along in the same pass so the whole test directory is clean at once. It is probably worth confirming that the formatter configuration the project uses is the one I run, so that CI or a later run does not undo this.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes exactly as before, with the same expectations. A second formatter run over these files should produce no changes at all, which shows the layout is stable.